The scan log is to be withdrawn from the program. It records each lookup (station, key, result, article) in a ZANTOR_LMV_CONSULTAS table, and it comes with a station-objects version and an update on start for older companies. Once withdrawn, lookups, misread messages and the catalogue search must behave exactly as they do now, and the settings installed for a company no longer include the objects' version. The test suites have to follow: no test should switch the log on, read its table or expect its rows, and the consultation window tests must still pin down what the user sees.

The scan log is being withdrawn, so every test that reaches into it has to go. In the consultation window suite, `scanLongerThanTheKeyBox` is the one that touches it. It takes the log from `app().frmConsulta.bitacora()` and turns it on for a station named "CAJA 1" with the connection's parameters. After the scan it checks that one entry is waiting, forces the write, waits for the queue to empty, and then reads CLAVE and RESULTADO from ZANTOR_LMV_CONSULTAS to compare them with a per-row `registro` column. Once the log is gone, neither `bitacora()` nor the `Bitacora` header is there to call.

The test's real purpose is stated in its comment. A scan that does not fit the key box says so on the display, and the next scan replaces it whole. The log assertions were an extra layer: they showed that the key was recorded as sent, in full, with M for a misread, N for not found, or E for an exact match. That layer goes away, and the display checks stay as they are. Those checks are the article name when one is expected, the misread message, the box's text being fully selected, and the follow-up scan of "7501055300075" wrapped in the prefix and suffix.

I drop the `registro` column from `scanLongerThanTheKeyBox_data` and its `QFETCH`. I also strip the trailing value from each of the six rows. The rows themselves stay: 60 digits typed and pasted, digits beyond the box inside a prefix and suffix, 20 unknown digits, text longer than the box, and a 20-character key inside a prefix and suffix. Each still checks something visible. The misread rows expect the double-beep message. The unknown 20-digit row expects no message and no name. The two longer-text rows expect "Agua 750 ml" found by what fits. The setup also keeps `setEscaner(prefijo, sufijo)`, because the prefix and suffix rows need it. The comment on the data rows still reads correctly without the log, so it can stay.

I considered keeping the log checks, or turning them into checks that nothing gets logged. That does not work, because there will be no table and no log object to ask. A negative check would only test code that no longer exists. The `Bitacora.h` include at the top goes as well, so the file no longer depends on a removed header.

The other suites change with it. The flow tests lose `registro`, `registroApagado`, `errorEnElLatido`, `encenderRegistro` and the ZANTOR_LMV_CONSULTAS and MON$ATTACHMENTS helpers. The startup tests lose `objetosAntiguos`, and the installed config row count drops from 18 to 17. The installation tests lose the VERSION_OBJETOS row from the expected rows and every `actualizacion*` case. I still need to check the production side: `FlujoConsulta::setBitacora`, the consultation window's `bitacora()` accessor, the service wiring, and the installer's objects version. Otherwise the tests could compile against symbols that no longer exist, or the installer could write a row the tests no longer expect.

After the edit, each row of `scanLongerThanTheKeyBox` should still show the same display state as before. That covers the misread notice or its absence, the article name where expected, the box's text fully selected, and the next scan replacing the box whole. A leftover reference to the log, in this file or in the shared test support, would show up as a build failure.